When the program runs out of memory, the "out of memory" report can itself fail, because building the message needs memory. The process should still print exactly "corvane: out of memory" on stderr and exit with the trouble status. The resource-limit tests should then run under sanitizers too, except for the tight memory cases.

Today, main catches std::bad_alloc and calls printError("out of memory"). printError probably formats the message through a stream or a string, and so allocates. Under a tight ulimit -v that allocation can throw again inside the handler, or the output can come out incomplete. The test expects exactly "corvane: out of memory\n" for the huge hash -c case. I could try to make printError allocation-free, but every other error path goes through it and can afford to allocate. A direct ::write to STDERR_FILENO of a fixed string_view constant avoids any heap use. I ignore the write result with [[maybe_unused]]: there is nothing useful to do if stderr fails here. This needs unistd.h and string_view included.

In the test, I stop skipping the whole ResourceLimits test under ASan and TSan. Instead I clear every case in the initial list, because sanitizers reserve more address space than the ulimit -v limits allow. The nproc case that follows still runs under sanitizers when root and setpriv are available. The memory case should still pin down the exact single line on stderr and status 1.